The slide composer does more than compose slides today. Loading an item also changes the show's running state: it clears the Flash flag, takes and resets the "paint direct" flag, records which item is shown and captioned, and flips which monitor gets the next picture. It also holds the package as mutable data. This ties slide composition to the window's show state, so it cannot be reused or tested without that state. The composer should only say what a slide looks like. When and where the slide is shown is left to the show, and the package is treated as read-only.

At present SlideComposer::LoadImage takes a ShowState& and writes to it along the way. It sets FlashShowing to false right after the background and desktop are drawn. At the end of a picture it sets CaptionItem and ShownItem to the index. It toggles MainMonitorTurn when SecondMonitor is set, or forces it to true otherwise, and copies that into out.ToMainMonitor. Its finish lambda copies state.PaintDirect into the result and clears the flag. These writes are spread across the skip and finish paths, so the effects depend on which exit a slide takes. For example, PaintDirect is cleared only on paths that reach finish, and is not cleared when the slide is skipped.

I'm narrowing LoadImage to LoadImage(index, desktopStart). It returns only what to show: the composed raster, Kind, DesktopCaptured, MediaFile and the skip status. I'm dropping PaintDirect and ToMainMonitor from ComposedSlide, and the composer header no longer needs ShowState.h. I could keep the fields and fill them from a state copy, but that still leaves the monitor alternation and the shown-item bookkeeping inside the composer. Those are show decisions, so they should live with whoever owns the state. Whatever now drives the show needs to take over all of it. It must clear FlashShowing when loading begins, set ShownItem and CaptionItem only when a picture actually composes, and alternate MainMonitorTurn only for pictures. It must read and clear PaintDirect only when the slide is not skipped, so that the current behaviour is kept. I still need to check that every caller follows that ordering.

Since the composer no longer mutates anything of the package, package_ becomes const Package&, and the constructor takes a const reference. I also drop the local PackageHeader& and pass package_.header directly to NewBackgroundPerSlide. That call needs to accept a const header; I should confirm its signature.

Tests should pin down a few things. LoadImage must give the same raster, kind and skip status as before. The show layer must still alternate monitors across consecutive pictures when a second monitor is present. Skipped slides must leave PaintDirect set and ShownItem unchanged. A Flash or video item must not advance ShownItem.